The JSON lines the command-line tool prints are not always readable by ordinary JSON parsers. Numbers can come out in exponent form, such as a bit rate of 320 printed as 3.2e+02, and file names that are not valid UTF-8 end up as raw bytes. Every line should parse as valid JSON.

Today the double overload of CJsonLine::Add tries %.1g through %.17g and keeps the shortest text that strtod reads back as the same value. For 320 the shortest such %g text is "3.2e+02", and 0.00001 and 1e21 also come out with exponents. Those are legal JSON, but people scripting against the output expect plain decimals. Quote escapes quotes, backslashes and control characters and copies every other byte through unchanged, so a path in a legacy encoding produces a line that strict parsers reject. Fixing the %g loop and hand-writing a UTF-8 validator would both be possible. I would rather write doubles with std::to_chars in fixed format, which gives the shortest round-trip text without an exponent, in a buffer big enough for the 309 digits of the largest double. Strings and integers would go through nlohmann::json dump with error_handler_t::replace, so each invalid byte becomes U+FFFD.

Non-finite values still become null, and so does any to_chars failure. The header comment should state the ", " and ": " separators, the plain-decimal rule and the U+FFFD replacement. Tests should pin 320, 0.341, 0.00001, 1e21, -2500 and NaN, a Latin-1 é next to a valid UTF-8 é, and an --info line that shows "bit_rate": 320 for an MP3.